Asking for the origin revision of many nodes, as a history crawl does, is slow. Every answer is written to the database at once in its own write transaction, so a crawl makes one write per revision it visits. I want these answers written in larger batches. An answer must still be correct straight after it is computed, even before it is stored. Losing unwritten answers when the process dies is fine, because they are computed again. Separately, a commit should not have to look up again, row by row, contents that its own final step just wrote as committed.

Today `store_origins` opens a write transaction for each answer. It inserts the line's origin, plus every line that began in the same revision, then commits. A crawl therefore pays one commit per revision. The comment claims this is durable against a kill, but that durability buys little: node-origin answers are a cache, and a missing one is just computed again, never wrong. So I can keep answers in memory on the `ostrel_fs` handle and write them in batches.

In this header I add two members to `ostrel_fs` for the answers. One is an `origins` map from line to revision. The other is an `origin_revs` vector holding the revisions whose lineless-predecessor nodes should be inserted alongside. I also declare `flush_origins`, which writes both in one write transaction and clears them only if the commit succeeds. On rollback the memory stays as it was, so the next flush retries. The batching threshold and the dedup of consecutive revisions live at the call site. `ostrel_fs_node_origin_rev` must look in the in-memory map before it queries `node_origin`, or an answer computed moments ago would be computed again. Whether other places, such as closing the filesystem, should flush is still worth a look. Dropping the batch there is acceptable, but flushing would save the work.

The commit path has a related waste. `write_pending_rows` can match pending contents against committed ones by sha, and can also write rows during the commit step itself. The Committer then calls `written_content` and still runs a `SELECT sha, txn FROM content` to decide how to treat the row. I add a `committed` flag to `PendingContent` and an out parameter to `written_content` that reports it, so the Committer can return the id directly. I rejected a second lookup or a guess from `id`, because only the writer knows whether the row was written as committed. The flag must be reset next to `id` everywhere a rolled-back step rewinds `txn->written`. That happens in `write_pending` and in the commit retry in `ostrel_fs_commit_txn`. Otherwise a retry would trust a row that no longer exists.

I also add a `dirs` cache on the handle, mapping "ROOT-ID/PATH" to a node for directories of stored roots. Its users are probably in the row-reading code. I update the file-map comment so it names what contents.cpp now does (checked reads, deltas) and adds packs.cpp as the content-store seam.

Tests should pin down several things. An origin asked for twice before any flush gives the same answer without touching the table. After a flush, the `node_origin` rows match what was reported. A failed flush keeps the pending answers. A commit whose final step writes contents, and then fails and retries, ends with correct content ids and no stale `committed` flag.